Every text frame from the push stream is copied before the fast JSON reader parses it, because the reader cannot know whether bytes past the frame may be read. The frames arrive in buffers that usually have spare room, so this copy is wasted work on the hottest path of the initial synchronisation. Frames with enough room after them should be parsed in place.

Today send_frame_updates hands only the frame text to split_frame_into. So the fast decoder has to assume nothing after the text is readable, and it copies each message before parsing it. The block parser reads past the end of its input. The fast reader now takes a count of the bytes readable after the text and reads in place once that count reaches kFastReadSlack. split_frame_into already turns the space left in the frame into a per-message allowance, and it takes a readable_after count for what follows the frame. This file only has to pass that count through. The WsFrame payload is a std::string, and the bytes between size() and capacity() belong to its allocation, so the spare capacity is a sound figure to pass. I compute it at the call in read_until_end and add a readable_after parameter to send_frame_updates.

An edge case: when the payload has little spare capacity, the count falls below the slack, and the reader probably copies as it did before, so that path still works. The frame has to stay alive and unchanged while its messages are split, and since everything runs inside one call, it does. Whether the platform code leaves at least kFastReadSlack of room after payloads still needs a look; otherwise the saving rarely applies. A test should check that in-place and copied reads give identical messages. The corpus bench can do this by reserving slack after its buffer.